When I type a command at the end of the terminal and press Return, the view stops at the echoed command line. The device's answer and the next prompt arrive below the visible area. I want the view to keep following to the new end so the reply and prompt can be read without scrolling.

The existing test, TheViewFollowsArrivalsOnlyWhileItShowsTheEnd, checks that the scrollbar reaches its maximum when the peer sends lines while the view is at the end. It does not cover the case where I type a command, press Return, and the echo plus the answer arrive right after. In that case the view reportedly stays on the command and leaves the answer hidden. The likely cause is that the follow decision or the caret position is taken from the state at the moment of typing rather than after the reply lands. A bar at maximum alone may not prove the caret is visible, so I also want to check the caret.

To pin this down I extend that test. I type "ls", press Return, and have the peer send the echo, two names and a new prompt. I then wait until the bar equals its maximum and box().cursorRect().bottom() is no greater than the viewport height. If it fails, the message reports both numbers. The fix in the view code still needs a look. Separately, the boot setup gains a check that the autoboot countdown appears on a single line.